Every edit rebuilds all of the mapping data and stores it in the document tree, so saving and recording state cost as much as a full rebuild on large shows. The mapping file's bytes should be kept up to date look by look and written without going through the tree. The file must stay byte-for-byte the same as a full build.

Today the mapping data is built in one go from a MappingSource by buildVertexData, and the controller keeps it as a "data" child of its document. On big shows every recorded edit pays for that full rebuild. I plan to keep the data apart in a VertexDataCache that holds each look's node and produces the file's bytes straight from the meshes. A cache of this kind carries a real risk: its byte output could drift from what the tree would have written. So the test helper that builds a Show should prove they agree in every case. It builds the tree, writes it, and checks that a fresh cache updated from the same source gives the same memory block.

The comparison has to be on raw bytes and not on tree equivalence, because the plug-in reads bytes. Reusing the single MappingSource keeps both paths fed from identical input. The controller tests will need to read from the cache, not from the document. A benchmark should compare a full rebuild with an edit.